Tidying up after an interrupted upload always opens a data connection to list the target folder. That is slow and sometimes fails where data connections are awkward. Where the server can return the folder's entries over the control connection in one round trip, use that. Otherwise keep listing as today.

Today tidy calls listFolder for job.folder, which means a data-connection listing every time. FTP's "STAT <path>" makes many servers put the folder's listing straight into the control reply. Servers differ a lot here, though. Some describe only the folder itself, some give a general status, some refuse. So the parser in this header must be strict. It takes the reply lines of the request, and the STAT reply must come last with code 213, 211 or 212. Each line, apart from a "total" line, must be a Unix listing line. A mixed code, a symlink, a DOS-style line, a missing field, a double space before the name, or an unterminated reply all give nothing. A reply that lists no file at all also gives nothing, because it probably describes the folder itself. In every such case the caller falls back to the listing. Earlier reply lines, such as a CWD 250, must be skipped. Leading spaces and ACL "+" marks must still be accepted.

On the session side I read the control replies through a header callback. I only send STAT for an absolute path with no blanks, no wildcards and no characters beyond Latin-1. I also remember per site when a server refuses STAT or answers in an unreadable form. Tests should pin the parsed names, the file sizes, the dropping of dot entries, and each rejected form.